The window shows only six characters of a device's serial, and devices from one batch often differ only after that, so users can't tell them apart. Preview windows also have no way to receive a device's frames, audio levels and measured frame rate. Both are wanted.

Today deviceSerialText is grouped with the details the window never shows. It is emitted right after createDeviceResult but only meant for the command line, so QcapEngine::connectActions doesn't wire it to the action creator. Rows truncate the serial to six characters, and devices of one batch often share that prefix. That makes the full text a real action the UI needs, so I move its comment out of the "not actions" group and add a ToActionCreator wire for it. The engine test for the createDevice row then has to expect deviceSerialText between createDeviceResult and deviceAudioInput, which pins down the order.

For previews I add a watchPreview(id, watch) slot, wired ToEngine. The watch is passed as a QVariant holding a std::shared_ptr<PreviewMailbox>, which keeps the slot signature uniform with most other slots. The engine feeds frames, levels and the measured frame rate into it. It stops when the window closes the mailbox or the device goes away, which is why shared ownership fits. The simulated world probably needs to stream buffers on lock for this to be testable. Its stream serial should end stale ticks after every lock and unlock. A test should check that frames stop arriving once the device is removed.